Comparing two UTF-8 texts in memory currently goes through a pair of ICU UTF-8 iterators. ICU has a direct UTF-8 compare, and our ICU build should offer it. Older builds that lack it must keep working, and they must give exactly the same order.

Today do_contig_utf8_compare orders two in-memory UTF-8 texts by setting up two uiter_setUTF8 iterators on the stack and calling ucol_strcollIter. After that it applies the length-and-bytes rule. It works, but every compare goes through the iterator machinery. ICU's ucol_strcollUTF8 does the same job in one call, with ill-formed bytes counting as U+FFFD. So I am declaring ZOR_ucol_strcollUTF8 in the ICU build's header. It returns -1, 0 or 1. A NULL collator, or a NULL text with a non-zero length, gives 0 and sets U_ILLEGAL_ARGUMENT_ERROR. A NULL status gives 0.

Builds already deployed lack this symbol, and a missing symbol would normally count as a version mismatch. So the binding gets a bind_optional path that looks the symbol up and falls back without complaint. The table grows to 34 entries. The old iterator code moves into collate_utf8_iterators, which the caller uses whenever the slot holds the fallback. The test should compare every ordered pair of tricky words under several tailorings, once through the new entry and once with it swapped out, and expect identical results.